When link outlines are turned on, a link whose frame reaches far beyond the picture, millions of points long, takes seconds to render and loses its visible edges. It should be outlined only where it shows, at a cost set by the picture size, not the link's length.

Right now outlineLinks strokes each link's full frame as a dashed rectangle, inset by half a point, at f.minX() + 0.5 and f.minY() + 0.5, with width and height reduced by one and clamped at zero. For a frame around 1e8 points long, cairo's fixed-point coordinates can't hold the edges, so the outline lands in the wrong place or disappears. Dashing the whole length also means millions of dashes, almost all of them offscreen. The fix is to clip the rectangle to the picture, with one point of slack past each side of tree.size, before I build the path. That way the edges that cross the picture are still drawn and the far edges fall outside. I'll keep the existing half-point inset on the clipped bounds.

If a frame lies entirely outside the picture, the clipped right or bottom ends up smaller than left or top, so I skip it. Writing the check as a negated comparison means NaN bounds get skipped too. A render test should build a 60 by 40 picture containing a link 1e8 tall. It should check that the top and left edges show dashes, and that pixels deep inside the link stay background. Because the SVG output also goes through this code, the test should check that it still carries stroke-dasharray at a small scale.